Changes saved in the Preferences window can silently disappear. When a fresh reading of the daemon's configuration arrives before the daemon has accepted our post, the model is replaced and the GUI and options settings the user just changed are gone. The reverse also happens: our post can overwrite something the daemon changed and we had already read. Preferences changes should survive any reading until the daemon has taken them, and should be applied on top of what the daemon really holds. That way neither side quietly loses the other's change.

Right now `commit` takes `config->gui` and `config->options` and writes each changed field straight into those objects, guarded by the per-field flags in `Changes`. That only works if the model those objects belong to is still the model when the post goes out and until the daemon answers. The configuration no longer promises that. A reading that comes in while an edit is pending becomes the model, and the edit now has to be applied to it again. A write into the old `gui` or `options` record lands on an object the model has dropped, just as the header says of records held across a reading.

The configuration now keeps each edit as an operation and replays it, in order, over every reading until a post carrying it is taken. For the two settings sections it offers `EditGui` and `EditOptions`, which take a function over `Corvel::Gui&` or `Corvel::Options&`. So `commit` should describe its change as such a function rather than mutate records. The easy mistake is a lambda that reads the widgets inside its body. It may run again long after `commit` returns, over a later reading. By then the window may be closed, or its fields edited again without being committed. So I read every value from the window first and capture plain values, and `changed`, by copy with `[=]`. The closure touches nothing of the window's.

Some reads are cheap checkbox or popup reads, and I take them whether or not the field changed. For the rest I only compute the value when its flag is set and otherwise use a neutral default. That covers rounding the parsed disk-space field, `defaultFolderPathToWrite()`, the two Kbps getters and the two `GetContents()` lists, so nothing heavier runs for fields the user did not touch. The defaults are never written, because the lambda checks the same flags before assigning. The disk-space comment still holds: a typed fraction is stored rounded, and an untouched value is not written.

The GUI part used to run only when `config->gui` was set. Now I call `EditGui` whenever debugging, listen address or TLS changed. The reasoning is that the operation is applied to whatever reading holds the section, not to the current object. I still need to check that `EditGui` behaves sensibly when no GUI section has been read yet. For options I keep the `config->options` guard as before. The device name goes through `UpdateDeviceName` and ignored items through `UnIgnoreMarked`, both already configuration operations, so those stay as they are. Whatever posts after `commit` in `CommitChanges` should not need changes, but it is worth a look.

I considered keeping the direct writes and having the configuration diff a reading against the last post instead. That would need field-level bookkeeping for every section, and the daemon offers no versions to compare. Replaying operations is what the configuration does for folders and devices too, so the preferences window should follow the same path.

The configuration tests should pin down both `EditOptions` and `EditGui` once they are posted. One case is a reading that holds a separate change made by the daemon: the edit must show on top of it, and that change must survive. The other is a reading that already contains the edit because the post's answer was lost: the edit must be applied exactly once. In the window itself, a check that a commit followed by closing the window still leaves the values in place after a later reading would guard against capturing the widgets.